With a few hundred viewers connected, the server loses many of the ACKs that come back after a move is broadcast. The system's default socket receive buffer overflows during the burst, and every lost ACK triggers a pointless re-send. The server should absorb these bursts without dropping ACKs.

Today UdpSocket::Open creates the datagram socket and binds it without touching its receive buffer, so the socket gets the system default, about 200 KB. After a move the server sends to every viewer before it receives again, and all the viewers' ACKs pile up in that buffer in the meantime. With a few hundred viewers the buffer fills, the kernel drops the rest, and each dropped ACK leads to a re-send later. The bench's BenchSocket already makes the receive buffer settable for exactly this reason.

I'll request SO_RCVBUF of 4 MB right after the socket is created and before the bind. The kernel caps the value at net.core.rmem_max, and if setsockopt fails the socket still works with the default, so I ignore the return value. I am not changing the protocol's pacing or the re-send schedule. The extra memory per socket is cheap compared with the re-send traffic. Since the server now asks for the larger buffer itself, BenchSocket can drop its receiveBuffer parameter and keep the default to show the contrast. A test should confirm that Open still succeeds and returns the same codes, and the bench should show fewer lost ACKs with the server's socket.